The exporter round-trip tests carry more ceremony than they need, and one of them is harder to trust than it should be. The control-character test checks each format's report against a lookup table that silently expects an empty message for any format it does not list. The refusal test wires up its own assessment, exporter and re-import instead of using the shared round-trip path. A few others name throwaway values or declare empty fixtures. I want these tests shorter and stating their expectations directly, with every format held to an explicit rule and no change to what is covered.

The round-trip suite runs the same tests once per export format. Most of them already go through the fixture's roundTrip, which writes the questions and reads them back. Two do not follow that pattern well. LineEndsAndControlCharactersAsFarAsTheFormatGoes builds a std::map from format to the text that format "does not keep exactly". For any format missing from the map it expects an empty message, yet it also asserts that exactly one report entry exists. QuestionsNoBankCanHoldAreRefused fills its own CAssessmentMgr, creates a CQuestionExporter against m_exportReport, checks write, and then calls importPath on outputPath(). That is the roundTrip helper written out by hand.

The map is the real problem. The test's own comment says a bell in an answer does not survive any format, and that HTML swaps a carriage return for a blank. So answer A should be reported as lost everywhere, and QTI 2.1 and 3.0 should also lose the question text. A fallback that expects an empty message for an unlisted format reads as if that format keeps everything, which is probably not true. It also means a new format would be judged by accident, not by intent. I will replace the table with one rule. A bool says whether the parameter is QTI. The expected message is formatLabel plus "does not keep exactly: " plus either "question text, answer A" or "answer A". The same bool drives the check on whether the question text comes back equal. The map and its include go away.

For the refusal test I will pass the three questions ("No answers", "None right", "Fine") straight to roundTrip. The report assertions stay the same: the refusal lines for entry 1 and entry 2, and the "1 question exported, 2 refused." prefix. The re-import must still hold only "Fine". One thing still needs a look: the old test checked that write returned true even with refused questions. I need to confirm that roundTrip checks the write result, or at least does not abort when the export refuses some questions. Otherwise this test would lose that guarantee or start failing for the wrong reason.

The rest is tidying. In WhatTheFormatCannotKeepIsReported the two named questions, padded and trueFalseAnswers, are used once each, so I will build them inline in the roundTrip call. The comment about titles in the field-by-field test moves onto the CSV condition it explains. QtiPackageTest is an empty class derived from evtest::CTempDirTest, so a type alias does the same job and keeps the name TEST_F uses. The one-statement while loop that walks the manifest to "resources" loses its braces.

Nothing outside this file has to change for these edits. Nearby test code is being simplified in the same way. The malformed-bank tests are turning into a loop with SCOPED_TRACE, and the sample-bank checks now pass the bank and title to expectQuestion. So a consistent, plainer style across the interchange tests is the direction.

What the tests should pin down stays as before. Every field survives the round trip, and titles survive where the format has them. Padding and True/False answers are each reported once. Control characters are reported for every format, with QTI also losing the question text. Questions with no answers or no correct answer are refused with those messages, and only the valid one comes back. The rewritten control-character test should fail if any format stops reporting the bell loss. It should no longer quietly accept an empty message.